The end-to-end program tests never check that the program records video or keeps a results log. The only run without a window checks that command-line overrides are used and never written to the settings file, and it has no detector answering. I want a run, with and without a window, against a detector that answers every picture with one known box. The results log given with --results should hold that box in camera pixels. With a window, the recording given with --record should last as long as the run and show the box. Without a window, no recording should be made and the program should say why. In both cases the settings file stays untouched.

The CommandLineOverridesAreUsedButNeverWritten program test runs the binary with --no-window and takes the camera and mode from the command line. It checks the exit code, that the camera opened, that the FIFO was tried ("fifo with errno"), and that the settings file is byte-for-byte unchanged. Nothing answers on the pipes, so it never sees a result. It also never touches --record or --results, which means the whole path from detection to what is kept on disk has no end-to-end coverage. The two window modes share almost all of their setup, so I am folding that test into a parameterised one, ProgramKeeps, with a "window" and a "no_window" case. The check that the settings file is never written stays in both cases.

For answers I start tests/fifo/scripted_detector.py under python3 on the req/resp pipes, and I wait for the response pipe before launching the program. That detector answers every picture with one box at 213,120 213x120, the quarter of the 853x480 frame it receives. In the results log that box should come back as [320, 180, 320, 180]. That is probably the camera's own resolution scaled up by 1.5, and it is exactly what the test should pin down: rects are logged in camera pixels, not in the size sent to the detector. I require at least two lines and exactly one box per line.

The window case gives no overrides, so its settings file has to carry InferenceMode FIFO, CameraFps 30, CameraAutoReconnectSec 0 and the sample video path. The no-window case keeps only the pipes and passes the camera and mode on the command line, as before. The program runs with QT_QPA_PLATFORM=offscreen. The start marker differs between the cases. Without a window I wait for "open camera"; with one I wait for "[Record] recording what is shown", so that my timer starts when recording does. Then I give it up to 3 s in WaitExit, note the elapsed time, and Stop it with a 10 s limit, expecting exit code 0.

Without a window nothing is drawn. So the test expects the log line "[Record] nothing is drawn without a window" and expects out.mkv not to exist. With a window I read out.mkv back through cv::VideoCapture. Its duration, frame count over CAP_PROP_FPS, should match the wall time within 10%. On a loaded machine the encoder may drop time and report it as "the encoder fell behind and skipped N s". I parse that with a QRegularExpression and add it back, instead of loosening the tolerance for everyone.

To see the box I take the middle frame. The picture is fitted into the recorded window, so I compute the scale as the smaller of the width and height ratios against 853x480 and centre the letterbox. I look for the border 10 px outside the quarter, in a few columns around the expected x, for bright pixels above 190 in every channel. I ask for 90% of the middle rows of the box's height. A few pixels of slack and the row fraction should absorb rounding and compression.

Other changes come with this. The file needs QRegularExpression and opencv2/videoio.hpp, and the test target probably has to link OpenCV's videoio, which I still need to check in the build files. While I am here, I am also bracing the ASSERT_TRUE under "if (c.detector)" in the report test, since a gtest assertion under an unbraced if invites a dangling-else warning.